A folder search should treat a password-protected PDF like any other unreadable file. Today nothing checks that a locked PDF counts as a miss and lets the run go on. It must not stop or skew the run, and it must not produce a hit even when the search terms include a word that sits inside the locked document. Opening such a file directly should fail with an error that says it is locked.

The routing test for TMyThread already seeds a folder with files per mask, including a broken PDF whose routine raises. The run continues and that file is counted without being a hit: seven files, seven finishes, and the hit list of c.pdf, a.txt, B.PAS in mask order. What it does not cover is an encrypted PDF. There the text is hidden rather than malformed, so the PDF routine has to fail on its own terms. In the document-level test I want Open to throw a runtime_error whose message contains "locked" and to leave the document inactive. Probably the open path needs a look to make sure it detects encryption instead of returning empty text.

For the thread test I copy a locked.pdf fixture from the source tree, located through KWS_SOURCE_DIR, into the folder as i.pdf. I add "secret" to the search terms so that a leak would appear as a hit. The file count and the number of finishes rise to eight, with the last finish at 8. The expected hit list stays exactly as it is, with one end event. The build has to export KWS_SOURCE_DIR to the test environment and ship the fixture under tests/data/app.